The XML reader and writer tests only check hand-picked inputs. Nothing shows that any tree the writer produces reads back the same. Nothing shows that a saved file cut short at any point is reported as damaged, or that arbitrary junk can never leave markup inside names, attributes or text that would break the structure when written out again. Nothing shows that text escaping round-trips for every byte. I want randomized, reproducible coverage of these properties. The existing table-driven tests also carry a lot of repetition that should be tightened so the file stays readable.

Today the test file has three table-driven cases, each with its own `QTest::addColumn` calls. Two of them also have small helpers, `AttributeRow` and `TextRow`/`ParserRow`. The full-disk save test wraps `setrlimit` in a `CFileSizeLimit` RAII class, and the Big5 file check is a separate slot. Every parser, text and attribute case is hand-written. A regression that only shows up for an unusual byte mix or an unusual cut point would slip through.

The properties I care about can be stated without enumerating inputs. A tree built through `AddElement`/`SetAttribute` and serialized with `GetXml` should parse back to the same names, attributes and children. Values need trimming, because the reader trims white space, which the "trimmed" row already pins down. Every prefix of that output is either before the root's start tag or the complete document; any other prefix should make `Parse` return false. The rule I write down is that parse succeeds when `cut < rootOpened || cut >= xml.size() - 2`. That tolerance at the end is probably the trailing line break after the closing root tag, and I need to confirm it against what `GetXml` emits. For random garbage, whatever the reader keeps must hold no `<`, `>` or newline in a tag and no `<` in text, both as first read and after a write-and-reread. Otherwise the writer would emit broken structure. `EscapeXmlText` must produce pure ASCII without angle brackets. `UnescapeXmlText` must restore the original for both values of `EscapeXmlText`'s boolean argument, whose exact meaning I still need to check. Unescaping raw text must never make it longer.

I use `QRandomGenerator` with fixed seeds, so a failure reproduces. The round number goes into `QVERIFY2` so I can find the failing case. The byte generator draws three times in four from an alphabet weighted toward markup characters and two high bytes, and otherwise picks any byte. That way it hits entity and tag boundaries often while still covering everything. For text round-trips I narrow the alphabet to entity fragments, digits and `&#;`, to stress reference parsing. Random trees have to respect what the writer accepts. Names are `E` plus a number. Attribute values are stripped of `"<>\t\r\n`, which the attribute table shows `SetAttribute` rejects, and I `QVERIFY` that the set succeeds. Depth is capped at 4 with up to 4 children per level, to keep the per-byte truncation loop cheap over 40 rounds.

With truncation now covered at every byte, the single "cut after an empty-element tag" row is redundant. Several rows can also merge: declaration, doctype and comment into one input; the character-reference rows; and the white-space and junk rows. The `RemoveElement` failure checks and the success checks can collapse into one `QVERIFY` each. For the column declarations I use the shared `Columns`/`Row` helpers in `support/Rows.h`, and that header has to exist and provide them. The rejected attribute values and keys become loops with `addRow`. Value names are percent-encoded so control characters don't end up in row names.

I drop `CFileSizeLimit` and inline the limit in the one place it is used. I ignore `SIGXFSZ`, lower `RLIMIT_FSIZE` to the old file's size, `QCOMPARE` that the `setrlimit` call succeeds, save, restore the limit, and only then assert failure. That ordering matters: a failing assertion must not leave the limit lowered for later tests. Restoring the signal handler is no longer done, which is acceptable for a test process but worth keeping in mind.

The Big5 check moves into the preceding load test, reusing its `dir` and `doc`. Whatever is still loaded in `doc` before the Big5 `Load` must not leak into the comparison, so I should make sure that `Load` replaces the tree.